When a Setup run dies partway through an installation or upgrade, the machine stays half-changed until Setup is started again. The uninstaller should also finish that rollback when it starts, silent or not, and restore the record, so the machine returns to its state before the failed run.

Right now runSilently checks the arguments and goes directly to the uninstall record. It pays no attention to a journal that a dead Setup run left behind. If Setup is never run again, those half-made changes stay on the machine. Worse, the uninstaller may act on a record that the failed run had already changed. Setup will recover such runs before it does anything else, so the uninstaller should do the same, by calling the shared uninstaller-side finishUnfinishedRuns on the machine and turning the result into a report with finishedRunsReport. I put this first, ahead of the recordPath check. That way the rollback happens even when no record is given, and any record read afterwards is already the restored one.

In silent mode there is nobody to see a box, so a non-empty report goes to stderr through the existing fail helper. The run still continues and is not treated as a failure. The interactive path, runUninstaller, needs the same step, but it returns early to runSilently for silent runs, so it should show the report in a warning box only on its own path. That keeps recovery from running twice. Tests should confirm that a journal left at any moment of an installation or upgrade, including the moment before the record is written, is rolled back to the earlier machine state by either Setup or the uninstaller.